The progress window's message pumping lives only inside Finish: it waits until a deadline or a stop press, reposts WM_QUIT and routes Esc, Enter and Space to the button. Any other loop that waits while the window is up has to copy all of that by hand. I want that pumping offered as one shared piece, so every wait handles quitting and the window's keys the same way.

Finish works out a deadline from finishWait_ and loops while stopRequested_ is false and no quit has come. It waits in MsgWaitForMultipleObjectsEx with no handles and MWMO_INPUTAVAILABLE, and stops when time is left no longer or the wait times out. It then drains the queue with PeekMessageW. A WM_QUIT is posted again for the outer loop. Other messages go through TakeDialogMessage, which is IsDialogMessageW when window_ exists, or else through TranslateMessage and DispatchMessageW. Only the dialog-key part is public, so any other caller has to write the peek loop, the WM_QUIT reposting and the timed wait again, and can easily get them wrong.

I will replace TakeDialogMessage with two members. DispatchPending drains the queue, feeds the window's keys to IsDialogMessageW, and returns false at a WM_QUIT after posting it again. DispatchFor waits up to `most`, can also wake on an optional event handle, and returns once *until turns true or a quit comes. Finish shrinks to DispatchFor(finishWait_, nullptr, &stopRequested_), and the wake handle lets the owning interface wait on its own event through the same code. Whatever now calls TakeDialogMessage, probably the user interface's event wait, still needs a look so it moves to these. The trivial constructor, destructor and Activate can sit inline in the class. Tests should pin down that a WM_QUIT reaches the outer loop exactly once, that Finish returns at the deadline or at a stop press, and that a signalled wake handle ends the wait early.